Date and timestamp values that arrive as text are converted differently by each load path. The direct path binds the text as it came and converts it with the detected mask, such as 'YYYY-MM-DD' or 'YYYY-MM-DD HH24:MI:SS.FF3'. The script and the loader files read those values another way. Two-digit years, quoted values and odd formats can therefore land as different dates in the target, depending on the path. Every path should store the same dates.

Today the direct path builds to_date/to_timestamp expressions from the column's detected format. It binds the raw text and leaves the target to parse it. So 'yyyy-mm-dd' becomes 'YYYY-MM-DD', and a three-digit fraction becomes 'FF3'. The script writer already reads each value itself. It writes canonical text with fixed masks, 'YYYY-MM-DD HH24:MI:SS' for a DATE and 'YYYY-MM-DD HH24:MI:SS.FF9' with nine digits for a TIMESTAMP. These are constants local to the script code. The two paths can disagree on RR years, on stripped quotes and blanks, and on year-first short formats.

I'd rather move the masks and the digit count into TDateColumnReader, next to AppendCanonical, and make the script code refer to them there. The direct path then reads each value with the column's compiled reader and binds the canonical form. Its statement always uses the fixed mask. Letting each path translate the detected format on its own would keep them drifting apart. The detected format still decides how a value is read; only the binding and the statement mask become fixed. Expected SQL changes throughout: to_date now carries 'YYYY-MM-DD HH24:MI:SS', and script literals gain ' 00:00:00'. Stored rows show dates with a time part and timestamps padded to nine fraction digits. A test should feed the same date texts through the script, the loader and the direct path and check all three against hand-written canonical values.